The touch layouts hard-code each slider's range and starting value: volume at 0 to 255 starting at 30, waterfall max at -120 to -20 starting at -50, waterfall min at -140 to -50 starting at -120. Several of the same figures are typed again elsewhere, for example in the label rows and in the graph's initial scale. When someone changes a command's range in one place, the sliders can quietly disagree with it. The sliders in both layouts should take their bounds and start from the single per-command definition, so they always match what the command allows.

Today each LayoutAnalog in scaledAnalogs and bottomAnalogs spells out its min, max and starting value as literals next to the slot, name, command and rect. The two layouts repeat the same three triples in a different order. The waterfall numbers also appear in the label table's ANALOG entries and in Display_touch's setMin/setMax calls. Nothing ties them to the stored range the command state keeps. The store's own WATERFALL_MAX default of -20 within -256 to 256 already has nothing to do with the slider's start of -50. That is how drift happens.

The command table now carries slider bounds for each command, a SliderBounds with min, max and start, next to the stored range. I will add a small constexpr helper in this file. It looks up commandTable[command].slider and builds the LayoutAnalog in the same field order, so each entry keeps only what is truly layout-specific: slot, label, command and rect. It has to stay constexpr-friendly so the arrays remain static data, and that needs commandTable to be usable at compile time and indexed by command id. I could instead store a pointer to the bounds in LayoutAnalog, but that would change the struct and every reader of it. Filling the existing fields keeps scenelayout and the rest untouched.

The slots and rects must stay exactly as they are in both layouts. A test should iterate both layouts and check that each analog's min, max and value equal its command's slider bounds, that the command is stored, and that the slider range sits inside the stored min to max. It should also check that each button's index is within its label row and, for stored commands, within range.